When many clients connect to the single-instance local server and close without sending anything, every drop logs its own "Message reception failed" warning, so a flood buries the log. Such floods should leave a few warnings and then one line giving the total count.

Today QtLocalPeer::dropConnection warns with qWarning for each connection it gives up on, then removes the socket from m_incoming and m_arrival and aborts it. Forty peers that connect and close with nothing sent produce forty identical warnings. I want to throttle this with a small repeat counter, held as a member. It lets the first few drops through and counts every drop. I close the run once m_incoming becomes empty, meaning no connection is left unfinished, and if anything was counted I emit a single "%d connections dropped without a message" line. Keying off an empty m_incoming avoids adding a timer, and it also matches the natural end of a burst.

The header needs the new include and member. The test extends the receiver case: it clears the log capture, opens and closes 40 clients, and pumps events until the summary appears. It then expects exactly 5 "Message reception failed" lines and one "40 connections dropped without a message" line. So the summary should count every drop, including the ones that were logged.